When a command line gives no output pixel format, the rule for picking one (RGB for PNG and .rgb, yuv420p for y4m or .yuv when needed) is written out twice, in the video command's output resolution and in choose_output. The two copies can drift apart. The rule should live in one place so every command picks formats the same way.

Today resolve_output works out the output format when a.output.fmt is null. It sets wants_rgb for PNG containers, or for YUV input going to a path ending in ".rgb". It sets wants_yuv420 for y4m when y4m_can_carry rejects the input format, or for RGB input going to a ".yuv" path. If neither holds, it keeps in.fmt. choose_output repeats the same logic against `natural`. Both files include y4m.hpp only for y4m_can_carry. I'm moving the rule into one shared helper, default_output_fmt, next to check_png_output and declared alongside it, since that is where the output-choosing helpers already sit. It takes the container, the path and the natural format, and returns a reference.

An explicit --fmt still wins, and check_png_output and the pipe_container fallback run after the choice as before. Each caller then takes the helper's result and drops its y4m.hpp include. The defining file still needs y4m_can_carry, and I should check that it includes it. The rule has to match the old one exactly: the extension checks still run when the container is Auto, and the rgb branch is checked before the yuv420 branch. A test should pin down each case. PNG output gives rgb24. YUV input to .rgb gives rgb24. RGB input to .yuv gives yuv420p. y4m with a format it cannot carry gives yuv420p. Anything else passes the input format through. The results should be the same from both commands.